Every download from a logger today reads its whole record memory and counts every record as new. This holds for `read --all`, for several ports at once, and for the download-on-plug of `serve`. A station that downloads the same logger again and again pays for a full read each time and cannot tell what actually changed since the last visit. Downloads should pass through the station's archive. When the archive already holds the logger's campaign, only what is new is read and reported as new. A full read stays available on request with `--full`.

When the archive step fails after the export file is written, the user should be told. For `read`, the run should then fail.

Right now `downloadLogger` takes a plain directory. It opens the output file, then calls `Device::readRecordMemory` straight on the port, saves the export, and sets both `records` and `newRecords` to `Device::exportRecords(memory)`. Nothing outside the directory reaches it, so it cannot know what an earlier download already stored, and it cannot be told to force a full read. `downloadAll` passes that same directory through to every port. The port worker behind `serve` passes `options.downloadDirectory`.

I'll bundle what a download needs into a `DownloadTarget`: the directory, an `Archive::Location`, and a `forceFull` flag. Both entry points will take it instead of the bare string. I considered threading the extra pieces through as separate parameters beside the directory. That would widen two signatures and every caller for each future setting, so I'll use the struct. Inside, I open the store with `Archive::openStore` and read through `Archive::readThroughArchive`. The read itself still yields a `Device::DownloadResult`, so the existing handling of GaveUp, Interrupted and the "no file was written" message stays unchanged.

The main design point is that the archive must never cost the download. If the store cannot be opened, I keep the error and pass a null store. The read is then simply a full one, and `newRecords` falls back to the record count. If the store is open, `newRecords` comes from the archive's read report. After a successful save I record the export's absolute path in the store with `logExportWritten`, together with the download id. I do that only when no earlier archive error occurred, so a store that already failed isn't written to again. Any archive failure on a saved download goes into a new `archiveError` field on the report, kept apart from `error`. The file is written, the outcome is still Read, and callers can say so. The Stopped and failure branches are unchanged, so no export is logged for a file that was not saved.

Other code has to follow. The CLI's `readMany` builds the target, gets the location from an `archiveLocation` helper, and reads `--full` from the command line. It prints a message for each report that carries an archive error, and returns Failure if any archive step failed. `serve` gets the location into `WorkerOptions` the same way and prints the same message. The port worker builds the target with `forceFull` false, because a plug-in download should be incremental. The header comment should say that the archive is opened by the calling thread.

A test should pin down the incremental path from the outside. After `read --all` into a directory, a single `read` of the same logger should report that it read only what is new since the last download. Its export file must still be byte-identical to the one the `--all` run wrote. That shows the archived memory was reassembled correctly and did not merely skip records.